Many of the hall's secondary windows still do nothing when asked for. The popup manager accepts the calls but ignores them. This covers the skin picker, the personal data window, the turntable, the mass-gift window and its count, the gift tip, lucky wins, the lucky-gift records, the gift details, the extra and automatic gifts, and the exchange. Users click and nothing opens. These windows should open and behave as they do in the rest of the hall.

In this file the popup manager defines each of those entry points with an empty body. `massGiftCount` simply returns 0, and `showHallPopups` and `showUserAccount` are empty too. The header comment states the intent outright: every call does nothing until its window joins. The real windows now exist, so these placeholders have to go. If they stay, they clash with the working definitions, which probably sit in separate files grouped by area: personal frame, hall gift windows, gift picker. Keeping this file to the windows it already implements, such as `showSettingsAudio` and `showSettingsVideo`, is cleaner than growing it.

Not every stub gets a replacement here. `showUserAccount` leaves the interface entirely. `showExchange`, along with `showPersonal` and `showUserPay`, becomes reachable through `IAccountFrame`, so the account code calls the frame and not the popup manager. I still need to confirm that nothing else calls `showHallPopups` or `showUserAccount` once they are gone. Some new entry points appear as well: `createLuckyList`, `moveLuckyList` and `showSettingsHead`. The lucky strip needs care. A win that arrives while the hall shows no room is dropped, and the strip appears only when it has something to show.

The tests should pin down two behaviours. First, while the mass window is open it locks the room's gift-target combo, and closing it restores the target and clears the selection. Second, `moveGiftInfo` shows and hides the tip. The run button and tip should also start out hidden.